A reliable channel on a connection keeps a copy of every message until the peer acknowledges it, and nothing limits how much it keeps. Against a slow peer, or one that never acknowledges, memory grows without end. After a burst, the freed buffers are held as spares for good, and one resend pushes out everything at once. I want the kept copies per channel to stay within a fixed bound. A send at that bound should wait for acknowledgements. If none come in time, it should fail with NETWORK_OBJECT_OUT_OF_MEMORY and leave nothing numbered or kept. Closing the connection should end such a wait at once. Idle memory and resend bursts should stay small too.

Today the caller takes the socket's send mutex and then calls Send with a send buffer. Send splits the message, takes spare buffers or makes new ones, numbers the parts and appends them to mUnacknowledged, all with no limit. RemoveAcknowledged puts every freed buffer back into mSpareSendBuffers, whatever its size and however many spares there already are, so a burst's memory is never given back. SendUnacknowledged builds a chunk by resizing the newest buffer up to the whole sum and copying the older payloads behind it. That can grow a kept buffer's allocation, and it can fail on allocation in the middle of a resend. The worker's resend passes the full count, so one pass can send the entire backlog in one go.

I'll put the accounting in a send-backlog object that the channel owns. Keep adds the kept bytes as parts are numbered, and RemoveAcknowledged gives back the bytes it frees. Before any allocation, Send works out what a message will cost from its NetworkMultipartSplit: each part's BlockBytes plus a fixed overhead per kept part. It checks for room and keeps the parts inside one critical section, under the socket's send mutex and mSendResendLock, so two senders can never both take the same room. The simpler approach is to wait while holding those locks, but that would stall the worker's resends and every other sender on the socket. Worse, it could block the very acknowledgements that would make room. So a send that finds no room releases both locks, waits in WaitForRoom, and then tries again from the start. A send made from one of this connection's own callbacks must not wait on a receiver that is itself waiting for that callback's deliveries. Send therefore takes an optional receive backlog, heldBackBy, which the connection passes only when it is delivering.

Send now takes raw payload bytes instead of a send buffer, because the parts are copies anyway. The connection gains a SendReliable path that starts the receivers, since acknowledgements have to be read. It also still wakes the receive backlog afterwards. CloseConnection must close every reliable channel so that a waiting send returns at once.

Spares are capped in two ways: by the count the constructor was given, and by a block size limit, kMostSpareBlockBytes, which includes the header. Anything beyond either limit is dropped when it is acknowledged. To build a chunk, I'll copy into a member packet array guarded by mSendResendLock rather than resizing the head buffer. Kept sizes then never change after they are counted, and a chunk can no longer fail on allocation. A single message goes out of its own buffer, whose header already describes it.

Resends get a per-pass byte limit, passed to SendUnacknowledged along with an out-count of messages left unsent. When a pass is cut short, I record the sequence ID at index left of mUnacknowledged. Once the peer acknowledges up to that ID, the worker sends the rest immediately instead of waiting a full resend interval. GetResendDueInMilliseconds gives the worker its next deadline: the last progress plus kResendAfterMilliseconds plus one, at least 1, and a nothing-due value when the list is empty. The header's threading comment has to change as well, because Send now takes the send mutex itself.

The test should use a peer that never acknowledges and a short room timeout. It fills the channel until no room is left. It then checks that the pending count equals the bound divided by the per-message cost and that the kept bytes do not exceed the bound. The next send should return NETWORK_OBJECT_OUT_OF_MEMORY with no extra message numbered. An acknowledgement should make room again, and a close should end a wait of a minute promptly.